When a received message is too big for its record, the POP3 session either drops its attachments or refuses to store it, so the message is partly or wholly lost. The user is then told that parts were left out. When the store can keep the message exactly as the server sent it, the message should always be stored in full, and no loss should be reported.

In OnMessageText the session calls CurrentMessage.DropAttachmentsToFit(). If that fails, it marks the message KeptReason::TooLarge and stores nothing. If it succeeds, it calls store_.AddReceived with the sizes and RecordText. A stored message with partsLeftOut above zero is then reported as PartsLeftOut. The store can now keep the delivered original next to the record, and the document's new AddReceived overload syncs it before the record and leaves nothing behind if the record is not stored. So for a store where KeepsOriginals() is true, I let CutTextToFit() be the second chance after attachments can't be dropped, and I pass the raw text along through AddReceivedWithOriginal. The store appends the final CRLF itself.

When the message is stored and originals are kept, I skip the PartsLeftOut and NulRemoved reasons, because the original holds everything. I keep the old path unchanged for other stores rather than always cutting text, since without an original a cut loses text. Tests should cover these cases: an oversized message with originals is stored with no kept reason and the original is retrievable; the same message without originals is still TooLarge; and write failures still map through the switch.